The "Dateien des Durchgangs" window and the "Gefundene Dateien" window are two copies of the same dialog: a line of text, a ticked file list, tick-all and tick-none buttons, an action button and a close button. Their control IDs and names differ, and any fix has to be made twice. They should share one implementation so that both behave and look alike.

Right now PassFilesWin32 derives from Win32View<PassFilesView>. It declares its own control enum (kLine 801 through kTakeBack 805, with kClose as IDCANCEL) and holds its own TickList. Its constructor creates the static line, the list view, and four buttons using the layout::kFound* rectangles. Its HandleMessage routes list notices through AnswerNotice before passing anything else on. FoundFilesWin32 repeats almost all of this with IDs 501 to 505. The duplication is plain, because the pass-files window even reuses the found-files layout. So I am pulling it into a template base, TickListWindow<View>. The base owns the list, the control enum, the creation code, the modal setup, the notice handling and SetRowCount/RefreshRows. Each subclass passes in its caption, line text, accessible name and the two button labels, and keeps only its own setters and command wiring.

I am choosing a base class over a shared helper function because the enum, the list member and the HandleMessage override all have to live on the class. One set of names follows from this. kTakeBack becomes kDeal, and FoundFilesWin32::kFoundLine becomes kLine, so the tests must switch to the shared names. The numeric IDs may change as well, so anything that hard-codes 801 or 501 needs a look. The tests should pin down that the take-back button found by its dialog ID still takes files back, and that the found-files line still reads correctly through kLine.